When the filter type is switched and later switched back, the filter picks up whatever it held when that type was last used. A short burst of an old note can play even with no input. Every type change should start the newly chosen filter from rest, so that silence going in gives silence coming out, no matter which types ran before.

My reading is that Filter probably keeps separate working state for each type. When a type stops being used, its state is left as it was. Choosing that type again resumes from that old state, so the history of an earlier note comes back out. Clearing state only when a type is left could also work. Clearing the routine that is being entered is the more direct fix, because every switch then has one clear meaning. I still need to check how setType is reached. A host that writes the same type again, as automation does, should probably not wipe a ringing filter. That matches the rule the reverb tests apply to a repeated choice.

The test covers every ordered pair of distinct types, up to Filter::numTypes. For each pair it drives loud noise through the first type and then the second, with overdrive at 0.3 and resonance at 0.95. It then returns to the first type and feeds one 512-sample block of silence. I check that the maximum and minimum of that block are both exactly 0.0, so any leftover output fails, however small. Same-type pairs are skipped, since they are not a switch.